The edit window keeps its on/off state, keepNull among it, in 32-bit integers that everyone sets with 1 and 0 and tests with "!= 0". This makes the intent hard to read and leaves room for stray values. These fields should be real booleans, and the tests and callers should set keepNull to true or false.

In CVlEditWnd, fields like keepNull, isNull, created, locked, enabled, singleLine and undoSaved are std::int32_t, but each one only ever means yes or no. Callers convert at many touches. The property rule writes `c.core_.keepNull != 0 ? 1 : 0`, CVlBooleanEdit::Look compares `keepNull != 0`, and IsCreated returns `created != 0`. I'm turning them into bool with the same defaults: keepNull false, isNull true, created false, and so on. Then the conversions at the use sites go away. numericMode and imeInput are dropped from the list of fields, probably because nothing reads them anymore; that still needs a check.

Changing the type affects every place that assigns these fields. Since keepNull is public and written directly by the control, the Boolean editor tests that set it to 1 should now set it to true. Assigning 1 to a bool still compiles, so this is about consistency, not about fixing a build error. The tests should keep pinning down the same behaviour as before. A Null box loses its Null on focus unless keepNull is set. Look(true) reports isNull only when keepNull is on.